The shell tree can now expand a node on a worker thread, but nothing measures whether that actually keeps the window responsive. The benchmark program only compares the shell list's background fill against its synchronous fill. Extend it to measure the tree too: expand a node with 10 000 sub-folders both ways and compare the longest delay another thread's messages see. Report it as a ratio next to the list figures. If the list samples are missing, the tree measurement should still be reported. Without this number, a regression in the tree's responsiveness would go unnoticed.

The benchmark today does one thing. It spawns itself five times with "--sample n", and each child fills a shell list on the 50 000-file folder both synchronously and in the background, in alternating order. The parent collects three ratios: first screen, stall, and total. If none of the samples parse, main returns early after the list section, with "reported missing" as the comment. The stall comes from TStallProbe, which sends to the form every 5 ms and records the longest wait. The tree now has a background option for expansion (zqstoBackgroundFill), fed by worker results and ending in OnFillComplete. So the same probe can show whether expanding a large node still freezes the message loop.

I will add an ExpandStall helper, modelled on the list's fill helpers. It creates a TZQShellTree on the form and excludes zqstoDynamicRefresh so change notifications do not add noise. It includes zqstoBackgroundFill only for the background run, sets the base folder, and finds the named child among the root's children. It hooks OnFillComplete and starts the probe. After a short sleep it calls Expand(false), then pumps messages with PeekMessage and MsgWaitForMultipleObjects until the completion flag is set. A final UpdateWindow makes "every child in and painted" part of the measured span before the probe stops.

One thing needs checking. Does OnFillComplete fire for a synchronous expansion as well? If it does not, the sync loop would never end. The test for the background path only shows it firing there. I expect the sync path reaches FillComplete through FillTree, but I will confirm that before trusting the loop.

The tree measurement gets its own "--tree n" child, not an extension of the list sample. A separate process keeps the heap and the shell cache apart from the 50 000-file list, so one measurement does not skew the other. Inside the child, a first synchronous expansion warms the shell's enumeration of "n10000" under DataFolder("tree"). Then the order of sync and background alternates with the run's parity, as in the list sample. The child prints "tree sync bg" and the parent parses it with sscanf. Any run that fails to parse, or has a zero sync stall, is skipped so a bad run cannot divide by zero. The ratio bg/sync is collected, and the median is reported as tree_bg_stall_10000_vs_sync. The raw seconds go to stderr for a human reading the log. I only measure the stall, not first-screen or total time. The point of background expansion is that the window answers while the node fills.

The early return on an empty list result has to become a guarded block. Otherwise a missing list dataset would also hide the tree figure. Each section then reports, or stays missing, on its own.

Edge cases: if the data folder lacks "n10000", node stays null and Expand would crash. The benchmark assumes its prepared data, like the list section does, though a missing folder would at worst show up as a failed child run that the parent skips. Each expansion frees its tree afterwards, so the three calls in one child do not stack up controls. The correctness of background expansion is covered separately by the new gtest, which checks order, completion and cancellation. This benchmark only needs to give a stable ratio. Holding it under a threshold is left to whatever consumes Report.